DataSet::matchesFile() can report that a table matches its file even when rows posted since the last load, save or append are still held in the journal (new rows or pending deletions) and not yet on disk. Callers then treat the file as current when it isn't. It should answer true only when the file really holds exactly the posted rows, as the internal checks already require.

The same "is the file still as this table left it" test appears three times: in ownBlocksOnDisk, in fileInStep and in DataSet::matchesFile. Each stats the file and asks disk.unchanged(st), but each adds its own conditions. fileInStep refuses when modified is set, when journalRows or journalDeleted are non-empty, or when fileName is empty. matchesFile checks active, modified, the Browse state and disk.known, but never looks at the journal. That gap is the bug: after posting rows that only sit in the journal, the file on disk is unchanged, so matchesFile says yes even though the file lacks those rows. Adding the journal checks to matchesFile by hand would leave three copies that can drift apart again. Instead I pull the stat and compare into one helper that also requires a known disk state and a non-empty fileName. ownBlocksOnDisk becomes disk.appended plus that helper, fileInStep becomes the modification and journal checks plus that helper, and matchesFile becomes active, Browse and fileInStep.

The new fileName guard slightly tightens ownBlocksOnDisk and matchesFile. It should not change results, since a stat on an empty path would probably fail anyway. A test should post a row in Browse state without saving and expect matchesFile to be false. It should do the same for a deletion, then expect true after saving, and false again once the file is altered outside the table.